When `assign_by_runs` is called with `FloatKeys::buckets` on four-byte float keys, it always bucket-sorts. That only pays off when all the numbers share one sign, as with prices. On data that mixes signs, such as returns or neutralize's residuals, the buckets are slower than the byte passes. Callers like cc_rank and bins that ask for buckets should get them only when the data suits them, and the byte passes otherwise. The explanatory comment should also be corrected.

Right now `assign_by_runs` makes its choice at compile time. Keys of eight bytes, or a request for `FloatKeys::buckets`, go to `detail::bucket_sort` with spread 2. Everything else takes the byte passes. With a four-byte key the request alone decides, so returns asking for buckets pay for them. The figures in the comment explain why the data's sign matters. On numbers of one sign the buckets took 0.84–0.90x the time of the byte passes, but on mixed signs they took 1.09–1.15x. Since a caller can't know the sign mix in advance, I'll make the decision at run time instead of adding a third enum value or pushing the check onto callers. `buckets` becomes a runtime flag, true for eight-byte keys. When the key is smaller and buckets are requested, one pass ANDs and ORs every key, and buckets are used only if the sign bit is the same across all of them.

That scan costs an extra linear pass, which is cheap next to the sort. For n of zero, `all` stays all-ones and `any` stays zero, so their XOR has the sign bit set and the byte passes are chosen, which is harmless. The `FloatKeys::bytes` default and the eight-byte path behave as before. The comment needs rewriting so it says buckets are taken "where the numbers allow". Tests should confirm that all-positive and all-negative float inputs, mixed-sign inputs, and an empty input all give the same assignment as before.